When the text stream's output file refuses a write or a close, the error says only "Text output: writing the file failed" or "closing the file failed", with no system reason. A user whose deck came out short cannot tell a full disk from a file size limit. Callers also cannot tell an I/O failure apart from other text errors such as nothing being attached. The error should carry the system's reason in its message and expose the errno value. A write that goes through only in part should also count as a failure. Separately, the tests that create files should clean up after themselves in their own folders.

Right now aio_ios::write calls fwrite and, if fewer than size bytes go out, raises a plain nex_TextException whose text is fixed. close does the same when fclose on an owned file fails. The reason the C library puts in errno is dropped, so "No space left on device" and "File too large" look the same. The FullDeviceThrowsOnFlush test can only check that some nex_TextException is thrown.

I'll add an aio_IOError that derives from nex_TextException. Existing catch sites keep working, and callers that care can catch the narrower type. It appends strerror(error) to the message and keeps the errno value, exposed as Error(). Raise is overridden so Throw rethrows the real type and does not slice it down to the base. Before each fwrite and fclose I set errno to 0, so a stale value from earlier does not leak into the report. If errno is still 0 after a failure, I fall back to EIO so the message always has a reason. close keeps its order: it detaches first and then closes, and it returns early when there is no file or the file is not owned. "No file or string attached" stays a plain nex_TextException, because it is a usage error and not an I/O failure. The header comments need updating to match.

For tests, the full-device case should check Error() == ENOSPC and the full message text. The partial-write case is worth pinning on Linux. An RLIMIT_FSIZE of 4096 with SIGXFSZ ignored makes the kernel accept the first 4096 bytes of a 10000-byte block and then refuse the rest with EFBIG. fwrite reports a short count, and the message should end in "File too large". The file should hold exactly 4096 bytes, which shows nothing more is written after that block. The test must put the limit and the signal handler back before it asserts anything, or it would damage later tests in the same process. The flush and the destructor's close both run inside a scope that ends before the limit is restored.

Temp files are handled in different ways across the suites. Some build names from the pid or a pointer, some use ::testing::TempDir(), and cleanup depends on a manual remove. I'll use a shared test::TempFolder that owns a fresh directory and removes it. The stream test, the JSON TempFile, the directory-load test and the driver tests all move onto it. Where a path was a bare string built with concatenation, folder / "name" has to produce something that converts to a string, so I'll check that the folder type supports that.